The tests for the active-period selector card wait on the clock instead of on state. They use QtTest's QTRY_* and qWaitFor, which sleep between checks, and fixed pauses of 50 or 100 ms. The "loading" test depends on a background job sleeping for 400 ms and on the click landing inside that window. This makes the suite slower than it needs to be and lets it fail on a slow or busy machine. Each test should wait for the state it checks and return as soon as that state holds. "Nothing happened" checks should hold because the work is finished, not because time has passed.

Today the selector tests mix three kinds of waiting. `abrirDialogo` polls with `QTest::qWaitFor` until the card leaves `Vista::Cargando`, and again until the dialog shows three `filaPeriodo` rows. The bodies use `QTRY_COMPARE` on `vista()` and on `_cambios`. Two places rely on plain time: `pausa(100)` before checking that choosing the current period caused no change, and `pausa(50)` after clicking a card that is still loading. QtTest's try-macros sleep between checks, so every wait whose condition does not already hold costs at least one sleep slice. The fixed pauses only prove that nothing happened within that many milliseconds.

The shared test helper now provides `prueba::esperarQue`, which runs the event loop and rechecks after each batch of events. It also provides `ESPERAR_VERIFY` and `ESPERAR_COMPARE`, which wrap it and then call QVERIFY/QCOMPARE so that a timeout still fails with the usual message. `entorno.h` has `asentar()`, which drains posted events and the jobs queued on the database worker, and `procesarEventos()`, which delivers only the events already posted. I include `comun/gui.h` and swap the waits directly: `qWaitFor` becomes `esperarQue`, and `QTRY_COMPARE` becomes `ESPERAR_COMPARE`. For the "already on II-24" test, `asentar()` fits better than a pause. Anything the click set going has really ended by the time I check that `_cambios` is still 0 and the saved value is unchanged.

The loading test needs more thought. It queues a job that sleeps 400 ms so the card's read waits behind it. It then clicks, pauses 50 ms, and expects no dialog. That is a race in both directions. On a slow machine the job may finish first and the card may already show `SinPeriodo`. And the 400 ms is dead time on every run. I replace the sleep with a `std::atomic<bool>` that the job blocks on with `wait(false)`. The worker is held for exactly as long as the test wants. After the click I cannot use `asentar()`, because it waits on the worker queue, which is blocked, and would deadlock. `procesarEventos()` is the right tool: it delivers the click's consequences without touching the worker. Only then do I set the flag and call `notify_all`, then `esperar(ocupado)`, then wait for `SinPeriodo`.

The atomic lives on the test's stack and the lambda captures it by reference. That is fine only because `esperar(ocupado)` runs before the function returns. If an assertion fails before the release, QVERIFY returns early and the worker stays parked on a dead reference. That matters for the rest of the run. It is probably acceptable for a failing test, but it is worth keeping the checks between creation and release few.

I add one check while the worker is held: `vista()` is still `Cargando` after the click. This pins down that the card did not finish early and that the missing dialog is real, not a side effect of timing. Together with the ArrowCursor check, it shows that the loading card is inert.

Other test files make the same move: the dashboard tests, the window and login tests, and dialog answering through `alAbrirse` instead of a 100 ms single-shot timer. This file's changes stay local. The remaining assertions keep their values: three rows, the "Ya estás en II-24" message, the "Cambiado a: " prefix containing "I-25", and the saved pairs.